The Properties and Set Password commands in the main window do nothing yet. They are still listed among the unfinished actions. A user should be able to open a properties dialog for the selected tree item to edit its title and comment and to set or remove a password. Set Password should open that same dialog straight on its security page.

Right now PropertiesAction and SetPasswordAction sit in the PendingActions table, so they have no handler in ConnectHandlers. A properties dialog with ShowFor(node) is being added, created and deleted in main next to the other global forms, and the two actions come off the pending list. In the main form I only need two handlers wired into the existing command table. PropertiesActionExecute takes TreeView->Selected(). It returns when nothing is selected or when the item's data is special (IsSpecial), because those nodes have no editable properties, and otherwise calls PropertiesForm->ShowFor(node).

For Set Password I would rather not build a second dialog or add a mode flag. Instead I switch the form's PageControl to SecurityTabSheet and delegate to the properties handler. It returns early when nothing is selected so that the page is not switched for nothing. If the selection is special, the page switch still happens and then the delegate bails, which seems harmless. Tests should drive both commands through a modal script. They should check that OK writes title and comment and renames the node, that the close box changes nothing, and that Set Password opens on the security tab and stores a hash.